When a splitter position saved on a taller or wider screen is loaded on a smaller one, the play-phrase window's least size grows to keep every pane at its minimum. The window can then be taller than the screen, and the buttons at the bottom end up off-screen. Stored splitters that would leave a pane too small, or that would force the window past the room the screen offers, should go back to their fresh-window places.

Today layoutPlayPhrase clamps the splitters itself. The vertical splitter sits at least 2900 twips from the left and leaves at least 2200 on the right. The horizontal splitter sits at least 2000 from the top and leaves at least 2400 below. If the window is too small, the clamped splitter positions push the layout's least size up. LoadSettings builds the least size from the stored horSplitter as it is, so a large stored value from a big screen raises the minimum height past the screen. My fix is a pure function, splittersInRange. It takes the stored ver and hor plus the room the window has inside its frame and below its menu bar. Each splitter that falls outside its pane minimums for that room gets its design place. I check each splitter on its own, so one bad value does not reset the other.

I prefer the design place over clamping to the edge. A clamped value still describes a screen that is gone, and resetting matches what the settings rule does for unreadable values. The minimums become named constants shared with layoutPlayPhrase, so the two cannot drift apart. The edges are inclusive: exactly 2900, or exactly roomWidth minus 2200, is accepted. If the room is narrower than the two minimums together, nothing fits and the design place is used.

In LoadSettings I measure the room from the screen's available geometry in twips. If no screen is found, the stored values are kept. I use the checked values for the least size and for the members. Tests should cover the bounds exactly, one axis failing alone, and a too-small room.